Programs that make colour-keyed windows in the Win32 way do not get shaped windows here. They set WS_EX_LAYERED through SetWindowLong with GWL_EXSTYLE, then call SetLayeredWindowAttributes with LWA_COLORKEY and optionally LWA_ALPHA. The window should show, and take the mouse, only where its pixels differ from the key colour. LWA_ALPHA should set the window's opacity. The shape must follow the content: a changed picture, colour, visibility or control size should reshape the window, and simply moving the window should not. Handles that are not our windows should get 0 and change nothing.

Today a window is always a full rectangle. WriteInt applies colours, WriteBool toggles visibility, WritePicture sets pictures and MoveControl sets geometry, but none of them has any idea of a window shape. The only window-level state is in WindowRecord: always_on_top, esc_closes and destroying. Qt has no colour-key notion, so the Win32 behaviour has to be built from what Qt offers. I am adding GetWindowLong, SetWindowLong and SetLayeredWindowAttributes under their Win32 names, together with GWL_EXSTYLE, WS_EX_LAYERED, LWA_COLORKEY and LWA_ALPHA, so programs can call them as written. WindowRecord gains extended_style, an optional color_key and a shape_update_queued flag.

The approach I'm taking is a widget mask derived from the rendered content. DeriveShape grabs the widget into an RGB32 image. It builds a mask by comparing pixels against the key passed through ShowColor, turns that into a QRegion and calls setMask. I considered translucent backgrounds with per-pixel alpha instead. That depends on a compositor and does not pass mouse clicks through, whereas a mask cuts both drawing and input, and that is what a colour key means. One Qt quirk matters here. An empty region in setMask means "no mask", so a fully keyed window would suddenly show everything. I use kNothing, a one-pixel region at (-1, -1), which lies outside the window and leaves nothing inside it. The same region hides the window between setting the key and the first derivation, so no rectangular flash appears.

Grabbing on every change would be wasteful, because a program may set many properties in a row. ContentChanged therefore sets shape_update_queued and posts a single queued call to DeriveShape, which clears the flag when it runs. DeriveShape looks the window up again, because it may have gone by the time the queued call runs. ContentChanged does nothing for windows without a key.

Several callers need to report changes. WriteInt should call ContentChanged only when it actually applied a colour, so the unhandled case returns early. WriteBool reports only on the plain setVisible path. WritePicture reports after SetPicture. MoveControl now returns when nothing changed. It reports a change when a control moves or resizes, or when the window itself changes size. A window that only moves keeps its shape, because control 0 with the same size shows the same content.

The handle functions find the window by comparing winId against the handle and skip windows that are being destroyed. Any other index, or an unknown handle, gives 0 and changes nothing. SetWindowLong returns the previous style. If it clears the layered bit on a keyed window, it drops the key and derives straight away, which clears the mask. SetLayeredWindowAttributes refuses non-layered windows and returns 0. It applies alpha through setWindowOpacity only when LWA_ALPHA is set. A call without LWA_COLORKEY on a keyed window drops the key, the same as Win32 replacing the attributes.

Tests should check these cases:
- GetWindowLong returns what SetWindowLong stored, and SetWindowLong returns the prior value.
- SetLayeredWindowAttributes fails before WS_EX_LAYERED is set, and unknown handles get 0.
- A keyed window's mask after an event pass covers exactly the non-key pixels.
- A fully keyed window gets kNothing rather than no mask.
- Several property writes queue one derivation.
- Moving the window does not queue one, and resizing it does.
- Clearing the layered style restores the full window.